The mod package transfer tests keep their own private helpers for describing a package as a map of relative paths to file contents, writing such a map into a folder, and reading a folder back into one. A new test, covering a package replacement that is killed partway through, needs exactly the same helpers to describe the old and new versions and to check what is left on disk. Copying them would leave two versions that could drift apart. The helpers should be shared across the test suite, and the transfer tests should behave exactly as they do today.

Right now the transfer test file defines `Files` as a `std::map` from relative path to content. `write_tree` creates each entry's parent folders under a root and writes the content as text. `read_tree` walks the root with `recursive_directory_iterator` and records only regular files, keyed by `lexically_relative(root).generic_string()`. The tests use these in several places: to build `kPackage`, in `install`, in the peer-to-peer and refused-install comparisons, and in the hostile-transfer test, where `archive_files` fills a `Files` from a ZIP so it can be compared with what landed on disk.

What drives this is the new replacement-interruption test. It describes the old and new package versions as path-to-content maps (`kOld`, `kNew`) and has to write them into a mods folder and reason about what is left there after a killed child. That test needs the same type and the same write and read semantics. Putting a second copy in that file would work, but two copies of "read a tree" could easily drift on details such as skipping directories or path separators, and then the two suites would disagree about what "the same tree" means.

So I am moving the three pieces into a shared test-support header next to the existing support helpers, as `FileTree`, `write_file_tree` and `read_file_tree`. The longer names make sense because they now sit in a shared namespace next to other helpers, where a bare `Files` or `read_tree` says too little. I am not turning them into a class or adding options. Plain functions over a map are all either test needs, and keeping them plain means the `EXPECT_EQ` comparisons on the whole map keep giving readable failure output.

The behaviour has to stay exactly the same, or the existing assertions change meaning. Reading must keep listing regular files only, so empty folders do not appear, while an empty file such as `empty.bin` still appears with empty content. Keys must keep the generic, forward-slash form, because `archive_files` produces names in that form from the ZIP and the hostile-transfer test compares the two maps directly. Writing must keep creating intermediate folders, because `kPackage` holds `deep/er/x.txt`. Content is written and read as text through the existing host-file helpers, and I will keep it that way so that the `'\x01'` bytes in `art/pic.bin` still round-trip unchanged.

In this file, the job is the removal of the local definitions, the new include, and switching the uses over. That covers the type of `kPackage`, the `install` parameter (still taken by value, so it can add `manifest.toml` without touching the caller's map), the two comparison sites, the `archive_files` out-parameter and the `expected` map in the hostile test. The size-listing helper below stays local. It answers a different question, namely every path together with its size, and only this file uses it.

No new assertions are needed here. The existing tests already pin the round trip: a peer install must read back identical to the source, an install given an upper-case digest must leave the folder equal to the new one, and an extracted archive must equal its own parsed contents. If all of those still pass after the move, the shared helpers match the old ones, and the new interruption test can rely on the same semantics.